The colour sets that the shine button keeps (Highlight, Shadow, DarkShadow, GradColor, GradVertical, Gradation, Color) tell only toolkit code about a change, through OnChange. Qt code gets nothing. Qt Designer's property editor, QML or other bindings, and anything that follows a property through Qt's meta-object system cannot see an edit to a set and go stale. The same gap is being closed across the widget set. Each stored property of a set should have a Qt change notification, so Qt tooling stays current when a colour or gradient flag changes.

TShineBtnColors declares seven Q_PROPERTYs with READ and WRITE only. A private helper stores a value in its field and, by its own comment, reports it when it differs. Today that report goes out through the OnChange TNotifyEvent. Neither Qt tooling nor bindings can follow these properties, because the class emits no signal. The other widgets I am touching (the fade button, the history combo box, the speed button) are gaining NOTIFY signals on their stored properties. This class needs the same.

The obvious route is one signal per property, as THistoryComboBox gets with SortedChanged, SaveModeChanged and the rest. I don't think that fits here. The button treats a colour set as one value, and OnChange already fires once for the set with no word on which member moved. So I'll add a single parameterless ValuesChanged signal and point every property's NOTIFY at it. A NOTIFY signal may have no arguments, so Qt accepts that for all seven property types. It also keeps the Qt signal in step with OnChange, and readers re-read all the values anyway.

The signal should fire right after OnChange, from the same spot in the store-and-report helper, so it only fires on a real change. I still need to check that setters which skip the helper emit it too, and that AssignTo or any bulk assign does as well. Whether a bulk copy emits once or once per value needs a decision there. The setters live in the source file, so that is where the emit goes.

A test should check that each setter emits ValuesChanged exactly once when the value differs and not at all when it is the same. It should also check that OnChange runs first, and that each property's notify signal in the meta-object is ValuesChanged.